The IPC link's read buffer keeps its storage between frames to avoid reallocating. Today its reserved capacity can grow past the largest frame a peer is allowed to send. The capacity should stay within `max_message_size_`, so a long-lived link's memory use is predictable and bounded. Tests need a way to observe the capacity.

Today `on_header_read` rejects a length above the limit with `EC_BAD_MESSAGE_SIZE`, then calls `read_.resize(length, cf_buffer_t::discard)`. The buffer is kept for later frames, so its capacity is whatever `cf_buffer_t`'s growth policy leaves behind. If that policy over-allocates, for example by doubling, capacity can end up above `max_message_size_` even though every accepted frame is within it. I plan to pass `max_message_size_` as a cap to `resize`, so growth clamps at the limit. The `cf_buffer_t::resize` overload that takes a cap probably does not exist yet and has to be added alongside this. Shrinking after each frame would also keep memory low, but it would throw away the reuse the buffer exists for.

I also want a `read_capacity()` accessor so tests can check the bound. A test should send a frame of exactly `max_message_size_` and a series of growing frames. It should then assert that the capacity never exceeds the limit and that the body is still read intact. Edge case: a frame at exactly the limit must still fit, so the cap has to be at least `length`. The existing size check appears to guarantee that, but it needs a look.